The iPod import does not behave like a content directory. A damaged or half-written iTunesDB leaves behind the songs read before the damage. A song whose location climbs out of the player's music folder, or a link there that points elsewhere, still goes into the tree. A database path that names a device or pipe is opened. After a restart, songs the database no longer names are never removed, because only what this process imported is remembered. A bad database should change nothing. Only real music files inside the music folder, or inside a content directory, should be served. Removals should hold across restarts.

Today `ipod_import(db_path, contents)` takes a `LibraryContents` owned by the caller. The test fixture keeps one as a member and clears it between cases. `library_replace(before, now)` compares the previous contents with the new ones and then moves `now` into `before`. That record lives only in memory. After a restart, when the persistence file has refilled the tree, `before` is empty, so nothing can ever look as if it left. The damaged-database test also pins down the current behaviour: a damaged second song leaves one item in the tree, because songs are added while the file is still being read.

The root cause of the restart problem is that the "before" state is kept next to the tree instead of being taken from it. I can derive it from the tree instead, with a `db_library_holdings(file)` lookup that reports which items and playlists the tree attributes to that library. Since the items carry their library, that answer survives persistence. I could persist `LibraryContents` separately, but that would be a second record that can drift from the tree. When unlinking, I also check that `found->library` still matches `db_library_name(file)`, because another library may hold the item by now. With that in place, the contents parameter disappears from `library_replace`, from `ipod_import` and from `itunes_import`, and the fixtures lose their members.

For damaged databases, the import has to read everything first and apply it only once the whole file has parsed. A failure should then leave the previous import exactly as it was, and the next good file should still import normally. Opening the file moves into a shared `library_open`. It opens non-blocking, so a pipe does not wait for a writer, and it refuses anything that `fstat` does not report as a regular file, logging why. Refused songs go through one place that caps how many get logged. It also reports how many more were refused, so a library full of bad paths does not flood the log.

For locations, checking the file type alone is not enough. `ipod_song_path` turns a location like `..:..:..:outside.mp3` into a path outside the music folder. A symlink under `F01` can point at any file on the system. The path has to be resolved with links followed, and the result must lie inside the player's music folder or one of the configured content directories. Only then does the existing music-type check apply.

Edge cases: a playlist that names a refused song just skips that entry, so the remaining positions close up. A cut at length zero still counts as an empty, successful import, and every other cut fails with a message. The iTunes side needs the same containment against its "Music Folder", which is why its fixture learns to write that key.

The tests should pin these down. After a good one-song import, damage at either the second song or the playlists leaves the tree at one item with an empty Road list. A whole import afterwards gives three items and three Road entries. `ipod_import("/dev/zero")` fails. A new test sets `KEY_CONTENTDIR`, creates one link to `/etc/passwd` and one to a file outside the folder, and expects three items. Road should hold only the two songs that stay in the folder, at positions 1 and 2. It then saves the persistence text, recreates the tree and reads it back. A one-song import must then drop the tree to one item and still find that song by path.